A skin line such as "VARIABLE=,a,b" with an empty name is not reported as an empty-name mistake today. It goes down the path meant for malformed lines. Skin authors should get a clear error saying an empty-named variable can never be referenced and so does nothing.

In readSkin, the VARIABLE branch only matches when the first argument has a non-zero length. An empty name therefore falls into the final else branch, which handles the skin's own keywords when they are malformed. Whatever that branch says or does with a VARIABLE line, it does not tell the author the real problem. A reference is written as %name%, and "%%" reads as a lone '%'. So no reference can ever reach a variable with an empty name.

I am dropping the length condition so that any VARIABLE line with at least two arguments enters the branch. Inside it I raise a DIAGNOSTIC_ERROR when the name is empty, and still pass the values to variableStore.setValues. An empty WString may give a null text(), so I substitute "" before the call. The setValues call itself needs a look to confirm that an empty key is harmless. A test should cover three things: an empty name produces exactly this error and nothing from the malformed-keyword path, a non-empty name gives no diagnostic, and a line with fewer than two arguments still reaches the else branch.